The tone step in adjustColours walks the image row by row. For each row it calls the tone adjuster once, or twice when both passes run, and the same row-by-row loop is copied into the tone benchmark. This per-row dispatch is overhead for no benefit. When the ICC step sits between the passes, each pass can cover the whole image at once. When no ICC step runs, both passes should be applied to each pixel in a single walk over the buffer. The output must stay bit-for-bit the same and the per-pixel cost should go down.

Today adjustColours uses a local helper that loops over rows and calls tone.adjustTone and/or tone.adjustColour on image.width pixels at a time. The reason, as its comment says, is so that both passes find the row still in cache. With ICC on, though, the helper runs one pass by itself before world.apply and the other after it. The row split then buys nothing. With ICC off, the two passes still make separate sweeps over each row, and every row pays the call overhead twice. adjustTone also recomputes brightnessOffset, contrastFactor and contrastOffset from the stored steps on every call, and that cost now repeats per row.

I will drop the helper and work on the whole buffer. The pixel count is width times height, widened to size_t first so the product cannot overflow. In the ICC case adjustTone and adjustColour each take the full image. In the non-ICC case I am adding adjustBoth, which runs the tone step and then saturation and the curves on each pixel before moving to the next. This is better than keeping rows and calling two functions, because the pixel stays in registers. On the ToneAdjuster side, the offset, contrast factor and contrast offset are computed once in configure. The per-pixel body moves into an inlined tonePixel, and the colour template gains a Tone flag, so adjustTone, adjustColour and adjustBoth share one loop. The benchmark changes to call adjustBoth.

Tests should check that adjustBoth gives exactly the same bytes as adjustTone followed by adjustColour, with saturation both zero and non-zero, and with contrast step 0. They should also check that the ICC path's output is unchanged and that a large width times height is handled.